A document holds only its points, layers, view and title. It has no NC read/write settings from korvo.par, no retract height for edits, no maximum feed, no layer colours and no stock mesh. Each document needs these so that loading a program can set the height and feed that later editing and feed optimisation rely on.

Today CDocument carries store, layers, view, title and onRedraw, and nothing else. The load commands and the NC settings code need a home per document. The NC switches are per document because each document takes its own copy from korvo.par when it is made. The retract height is the Z that editing gives to retracts, traverses and plunges. It starts at 100.0 and becomes the highest rapid Z of the last program read. The maximum cutting feed starts at 300 and follows the highest cutting feed of the last program loaded. I also need the layer colour table filled from color.par, and the master model the feed optimiser consults.

I am putting these on the document rather than on the application because two open documents can differ. The defaults have to be exact: tests expect 100.0 and 300 before any load, then values such as 5.0 and 800 after pocket_ijk.nc. One edge case: a program with no rapid moves must leave the retract height as it was. The load commands probably handle that by comparing against the statistics' start value.